The `ServiceCall` request builder lives in `common`, mixed in with theme, chrome and other unrelated helpers. It is a self-contained networking layer and should have its own `requests` home. Callers, including the dispatch waiting screen, then include it and refer to it from there. Request behaviour must not change: busy modes, latest-wins/refuse-while-in-flight, and answer callbacks stay as they are.

Right now `DispatchWaitingController` includes the builder's header from `common` and calls `common::ServiceCall::get`. It calls it twice: once in `createDistributeOrder`, chained with `.latestWins(waits_)`, and once in `cancelOrderRequest`, chained with `.refuseWhileInFlight(cancels_)`. The header and the namespace are moving to `requests`. So this file needs two things: the include path changes to `requests/ServiceCall.h`, kept in alphabetical order after the `orders/` headers, and both call sites are requalified as `requests::ServiceCall`. The chained calls and the member-function callbacks stay the same. The `waits_` and `cancels_` slots are probably declared in the header as `CallSlot`, so that header probably needs the same requalification and is worth a look.

I could leave a namespace alias or a forwarding header in `common` to soften the move. I'd rather not, because a full rename keeps things from having two names. Every user gets updated together: the fleet choosers' `Busy` values, the fee and rules screens' `Answer` handler signatures, the places controllers, `Common::lgoutGetLoad`, `CityChooserBase`, and the moved unit test, whose `using` declarations now point at `requests`. The existing tests should keep passing with only their names updated, because only names move and behaviour does not. The build is the main check that no `common::ServiceCall` reference is left anywhere.